When a float road answers a request, the work steps it charges can differ from what the runtime road charges for the same request. Budgets and the work an answer is known to take then depend on which road answered. Make both roads charge identical steps, and have the equivalence test check this.

The test compares the outcome text of dispatch_row on the full row with the runtime-only row over thousands of drawn argument sets. That only covers the answer's values, so a fast road that charges no steps, or a different number of them, still passes. The float road is changing. Its answer will carry the steps the runtime road would charge. take_float_road will decline when the budget can't cover them and will otherwise add them to the budget. The test has to pin this down, or the two roads can drift apart again without anyone noticing.

I'll read qz::work_steps() before and after each dispatch and append the difference to each outcome string. The existing ASSERT_EQ then covers steps too, and its describe() message stays as it is. I'm reading the counter as a difference instead of resetting it, so the global budget state isn't disturbed. Draws the fast road declines are also covered, because both sides then go through the runtime path and should charge equally.